The screen tests have a local helper that signs in through the saved sign-in as a fixed account. That account has a profile, friends and a linked Steam account, and the helper then reloads the page. The helper shares its name, sign_in_with_steam, with the zova_window helper that it calls. Readers have to check the namespace to know which one runs, and an unqualified call could easily end up at the wrong one. The local helper should get a name of its own that says what it sets up: the "Test Pilot" account. Its behaviour and every test that uses it stay as they are.

Right now a free function, sign_in_with_steam(Launcher&, const std::string& adjust), sits in this test file. Its body calls zova_window::sign_in_with_steam with a script that sets the 'dashboard' data: a profile with displayName 'Test Pilot' and username 'testpilot', plus friends and the Steam connection. `adjust` can tweak `connection` and `achievements` before that. Two helpers share a name, and the only thing telling them apart is the zova_window:: qualifier on the inner call. That is confusing to read. It also means any unqualified call inside a scope that can see both could pick the wrong one, or could fail to compile if the signatures ever line up.

I want to rename the local helper after the fixture it produces rather than the mechanism it uses. sign_in_as_test_pilot matches the displayName in the script. It also leaves "with_steam" to the lower-level zova_window function, which really is the generic one. I considered renaming the zova_window function or putting the local helper in its own namespace. Both touch more than they should, and the outer function is the less general of the two, so it is the one that should give way. The comment above it still describes the behaviour correctly and needs no change.

There are three call sites: SignedInProfileSteamAndWishlist, LongSteamTitlesStayInTheirPanels with its long-title adjust script, and the signed_in lambda in LongLibraryInASmallWindow. The lambda only signs in when the page has no 'Steam Store' button. Each call keeps its arguments and keeps its ASSERT_NO_FATAL_FAILURE wrapper. Other files may call the local helper too, so I need to search the project for any remaining unqualified uses. No new test is needed. The existing screen tests should still build and pass unchanged, and that is enough to confirm the rename is purely a name change.